Every parsed script command carries extra, flag, arguments and target-name fields, yet only a few command kinds ever use them. This makes each command larger than it needs to be. Those rarely used fields should stop costing memory on every command, while parsing, linking, running and saving keep behaving exactly as they do now.

Today TCommand exposes extra, flag, arguments and targetName as plain public members. Tests, the linker, the runner and Save() all read or write them directly. For example, the command-fields test collects c.extra for item commands and c.arguments for each command, and RunSetDefaultAction assigns to action.arguments. I want to move these four into a separate shared rare-fields record that commands can point to. Once they live there, direct member access can no longer compile, so every user has to go through Extra(), Flag(), Arguments() and TargetName(), and through setters such as SetArguments for writes.

I choose accessors over leaving the members public because writes then pass through one place, and that place can handle sharing and hashing. In this test the only change is to swap c.extra and c.arguments for the accessors. The zero used for non-item kinds stays, so the expected tuples remain valid. The test should keep pinning that item commands still report the same extra and arguments after the move. Save() also needs to write the same values through the accessors.